The test TCP peer can refuse connections or serve them. It cannot stand in for a server whose connect never completes because the handshake goes unanswered. Code paths that rely on a connect timeout therefore go untested. Tests need a loopback peer that leaves a connect hanging until the client gives up.

Today T_TcpPeer has two modes. Refusing binds a port and never listens, so every connect fails at once. Serving listens with a fixed queue of 4 and accepts connections. Neither makes a client wait, so a connect timeout can't be exercised. I want a third factory, NotAccepting. It listens with a queue of length 0 and never accepts. It also connects one filler socket of its own, which the kernel completes into that one-slot queue. While the queue is full, the kernel drops further SYNs, so a test's connect stays pending. A peer that just stops calling accept with a normal backlog would still complete handshakes up to the queue length, which defeats the point.

The constructor takes the backlog as a parameter, with 4 as the default so the existing modes stay as they are. The filler needs a member, pvFiller. The destructor closes it before the listening socket. If the filler socket or its connect fails, the factory throws. A test should check that a client connect to this peer times out, and does not fail with a refusal or succeed.